The fuzz seed generator produces starting inputs for many file formats, such as the locale file and the radar cache, but it has none for the saved profile file. A profile fuzz target has nothing realistic to start from and spends its effort rediscovering the format. I want a seed built from a real, non-trivial profile. It should have seasons, playlist entries, a crawl schedule and a logo path, so fuzzing reaches the deeper parsing paths.

Every other seed group is a function called from main, like LocaleSeeds, which serializes a filled object and writes it under a target name. Profiles are different. The only writer I have is WriteProfileFile, which wraps the payload in the HMAC archive, and I don't want to hand-roll that serialization here. So I write the profile into a soundtest::TempDir, read the bytes back and drop the first 32 bytes. That leaves the payload the new ReadProfilePayload entry point expects, which goes through LoadHMACPayload. I should still confirm that the 32-byte header size matches what the archive writer actually emits, because a wrong offset would quietly give a corrupt seed.

For content I start from CreateDefaultSeasons. I add one playlist entry, "Morning", pointing at a shared Song, and push it into both the first and the last season. The same song then appears twice, which probably exercises any shared-object or deduplication handling in the archive. The crawl schedule mixes -1 gaps with indices, including 9, which is probably out of range for the stored entries. I also set a logo path. If the write fails I throw instead of emitting a truncated seed. A test should check that the seed round-trips through ReadProfilePayload successfully. It should also check that both seasons end up referring to the song.